Replays always begin from the game's normal start, so a recording made after loading a save cannot be played back correctly. Replays should be able to begin from the save the recording started with. The player also needs crash reports that keep the last minutes of play, so the crash-keeping code must be able to reach the world currently being played.

Today a replay's first screen always comes from firstScreen, which picks the menu or NewPlayScreen. No path in this header builds a play screen from save bytes. I want SavedPlayScreen(cfg, save, music), taking the bytes as a std::span<const uint8_t>. It decodes the save file, checks its head against cfg.GamedataDir, loads the body with Play::Load and starts the region music as NewPlayScreen does. Each refusal comes back as the Result's error. The replay code probably wraps that error with "replay: the save it starts from", and it keeps using firstScreen when the recording has no start save.

The crash keeper needs live, mutable access to the current world, and only a const Playing() exists now. So Screen gets a non-const Playing(), gameScreen overrides it, and PlayingWorld(shell&) returns a std::function that looks at the shell's current screen each time it is called. It must not capture a pointer once, because screens change. The lambda captures the shell by reference, so the shell has to outlive the function. A test should load a replay with a start save whose game data does not match and expect a refusal. It should also confirm that PlayingWorld returns null on the menu and the world after a switch.